The packed 32-bit row blend is slower than it should be when no per-pixel mask is given. That is the common case. The hot loop still checks for a mask on every group of four pixels, even though the weights never change across the row. The unmasked 4-byte path should run as tightly as possible and produce exactly the same pixels as it does today.

In BlendRow32Packed, the 4-byte path runs one loop for both cases. wLo and wHi start as the broadcast p.alpha. Each iteration tests m and, if there is a mask, calls MaskWeights4 to overwrite the weights. With no mask, that per-iteration branch is pure overhead, and the compiler probably cannot hoist it cleanly because wLo and wHi are passed by address. I will split the path in two. When p.bytes == 4 and m is null, a dedicated loop keeps the constant weights in registers and only loads, calls Blend4, and stores. The masked case becomes an else-if that calls MaskWeights4 unconditionally.

I prefer this to hoisting a flag or templating on the mask, because it is the smallest local change. Edge cases stay the same: i is shared, so any tail handling after the loops still starts at the right index. The masked branch keeps the key-pixel handling. I also need to check that the unmasked loop keeps it, presumably inside Blend4. A test should compare both paths, masked and unmasked, against the scalar result, including widths that are not multiples of four.